The memo overlay has no way to take back a mistake. A stray stroke, a wrongly cleared selection, or a click passed through to the window below (which wipes the layer) is gone for good. Users want undo and redo for the memo layer during a drawing session: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, entries in the canvas's right-click menu, and buttons on the palette.

Today the canvas form changes ImgCanvas in place and keeps no record of earlier states. ClearCanvas, MenuClearAllClick, MenuClearSelectedClick, MenuClearNoSelectedClick and the pass-through clear all overwrite pixels, and pen strokes end with nothing recorded. WM_KEYDOWN goes straight to FormKeyDown. I plan to give the form a core::MemoHistory member. It learns which region changed, through Touch(rect) or TouchAll, and RecordStep closes that change as a single step. Recording only the changed region should cost less than copying the whole bitmap on every stroke. The undo and redo handlers, the key check and the notification to the palette go in their own source file.

Edge cases come first. The history has to start over when the session starts in ShowCanvas. That reset should come after the desktop board picture is drawn in, so undo cannot remove the board. It also has to start over when FitTo resizes the bitmap, because old regions would no longer fit. A stroke cut off by a capture change still has to be closed as a step. The pass-through clear should be a step so the memo can be brought back. Undo is needed more after that clear than after any other. The popup menu's first item is no longer "end memo", so its text update must use a stored index and not item(0). The palette's enabled state has to follow each change. Tests should check that undo and redo restore exact pixels, that redo is dropped after a new step, and that a reset leaves nothing to undo.